In watch mode, tarnwhistle tries to load the module the moment the folder goes quiet, at startup and on every reload. If a build is still writing the module file, the load fails. At startup, an explicit module makes tarnwhistle quit with "cannot load", and the default module gets a misleading "no module" notice. A later reload fails the same way. The load should instead wait until the file is whole, say so once, and then load it. A real load failure under the watch should name the copy that was actually loaded, not only the original module path.

Right now the window treats each load as final. `on_reload_due` and the reload key in `on_key` call `module_watch_reload()` and ignore what comes back. `start_watch` calls `module_watch_open()` the same way. `start_conversation` then checks only `g_shiori.instance == nullptr`. When that is null, the explicit-module path prints "cannot load", stops the timer, abandons the watch and returns false. The default-module path prints the "no module" notice. Neither can tell "this file is broken" from "this file is half written".

The module-watch side is gaining that distinction. Opening and reloading now report false when the module image is not whole, and the reason is recorded in `g_module_watch.waiting`. There is also a told flag, so the reason can be announced only once per new waiting text. On the window side I want a small `tell_waiting` that prints "tarnwhistle: <reason>; it is loaded once it is whole" when that announcement is due. A `reload_when_whole` wrapper then tells and calls `wait_for_quiet()` to try again. I retry on a quiet-time timer and not only on folder notices, because a writer that holds the file open sends no notice when it stops. Both the timer path and the key path go through the wrapper, and the same tell-and-wait follows a failed `module_watch_open()` in `start_watch`.

At startup, a non-empty `waiting` means the null instance is expected. For the default module, the "no module" notice should be skipped in that case. What follows that notice in the default path still needs a look. For an explicit module, when the watch started and something is waiting, I return true early and leave the loading to the retry. In that case I must not fall through into the teardown. When a load genuinely fails under the watch, the library opened is a copy in a private folder, unless no copy could be made. The message should therefore name `g_module_watch.loaded_file`, with "(the copy of …)" added when it differs from the module path. Without the watch it should stay as it is.

Tests should cover several cases. A half-written module at startup should keep the process alive, print the waiting line exactly once across repeated quiet-time retries, and load once the file completes. The same should hold for a timer reload and a key-press reload. A truly broken module under the watch should still fail, and its message should name the copy.